The simulated register misses some zeroings. When the station sends a zero command for counters that are already at nothing, because the register cleared them itself (for instance after a void), the simulator does not count it as a zeroing. A real register would, so the station may count those counters as zeroed. Also, a line the register refuses should never be taken as a zeroing. Each accepted zero command naming such counters should count, so that the simulator reports what a real register does.

Today Execute snapshots memory before each segment. After keys_->takeLine it calls DetectZeroing(*before) whenever a snapshot exists, regardless of the answer kind. DetectZeroing walks the targets: Totals, Departments, Plus, and each cashier. It skips a target when its old values were all zero, or when its current values are not all zero. So a zero command aimed at counters that a void already brought to nothing is dropped by the first test. Nothing separates "the counters happened to be empty" from "the station explicitly zeroed empty counters".

To tell those apart, DetectZeroing has to know what was commanded. I will pass commandText_ in and turn it into a list of targets with ZeroTargetsOf from Oracle.h. That helper probably expects a record starting with 'K', so I put a 'K' in front when the text is empty or lacks one. A target found in that list is no longer skipped just because it was already zero. It is still skipped if its counters are nonzero afterwards. This is better than dropping the all-zero test entirely, which would call any quiet line a zeroing. I also skip detection when the answer is Refused, so a rejected zero line cannot count. The call has to happen before commandText_ is cleared on endsCommand, and it does. The header declaration needs the new parameter, and ZeroTarget needs an operator== for std::find. I should check whether that operator already exists.

The department branch adds before.departments[d].soldAmount into zeroedAmount_. For already-empty departments that should add nothing, but it is worth a look. Tests should cover these cases:
- A void followed by a department zero command is reported as zeroed.
- The same command when refused is not reported.
- Already-zero counters with no command naming them are still ignored.
- A cashier target named by the command is matched on its cashier number.